Several Linux backend sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. This file puts its codepage include first and has an overlong ternary in FillSystemInfo. The file should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file the quoted project includes are not sorted: "text/codepage.h" comes before the "platform/..." headers. The SYSTEM_INFO setup also splits the ternary for the maximum application address across two lines in a way that does not match the formatter. That ternary picks 0x00007FFFFFFEFFFF for x64, otherwise 0xFFFEFFFFu or 0x7FFEFFFFu depending on CurrentMachineConfig().is64Bit. I'll move the codepage include to the end of the quoted group. I'll break the top initializer after the equals sign so the whole conditional sits on one continuation line. The constants and condition stay as they are. I won't reorder the code by hand in any other way. The goal is to match what the formatter itself produces.

The same pass probably applies to the sibling sources: the user-message backend, the machine config header with its aligned comments, and the GDI table. That way the whole tree formats consistently. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run on the file should report nothing to change.